The station window can show only the live readings. An operator who wants to look back at a saved recording (.csv, .csv.zst or .csv.gz) has no way to do it from the window. They should be able to pick a recording from a file dialog and see it in the graph, while the link and recording keep running as usual.

The Qt prompts already have a message box and save dialogs. AskSaveName takes a filter and a suffix, and the filters are plain string constants. An open dialog for recordings belongs in this prompt layer too, so the main dialog can keep calling UserPrompts and the tests can swap in a fake. I add AskOpenRecordingName to QtUserPrompts. It calls QFileDialog::getOpenFileName, starting in QDir::currentPath() as the other dialogs probably do. It uses a translated title and a filter for *.csv, *.csv.zst and *.csv.gz plus an all-files entry. Because .csv.zst is a double suffix, it goes in the filter pattern itself and no default suffix is added.

In the base class I make the method virtual with an empty return, meaning cancel, rather than pure virtual. That way other prompt implementations do not break. The test fake overrides it with a settable openAnswer. The dialog side needs the button, the review view and the --open option. Tests should check that an empty answer leaves the live view alone, and that a chosen path leads to ShowOpenedRecording. The two new strings also need entries in the translation files.